A search query with many terms is quietly cut short: only the first 45 terms are kept and anything after them is ignored. So a record that holds the first 45 terms but lacks a later one is still reported as a match. That is wrong: a user who types more terms expects every one of them to be required. Every term a query holds should count, up to the longest query the window or the command can send. The long-query fault case should also behave that way, and the existing rules about blanks and empty terms should stay as they are.

Today the term table stores its terms in a fixed `std::array<std::string, kTermSlots>` called `slots`, with a parallel array of `TermTwins`. The header promises that the list always ends with an empty slot, even when all 45 terms are used, so there are 45 usable terms and one sentinel. `Active()` returns the terms before the first empty slot. Any term past the 45th has nowhere to go, so `MatchesAllTerms` never sees it. The current test pins down exactly that: with 46 terms, `Active()` has 45 entries and `slots[45]` is empty.

The fix is to store the terms in a `std::vector<std::string>` and keep the twins in a vector of the same length. I could raise the constant instead. A 299-byte query holds at most 150 terms, so 151 slots would cover it. But the fault test feeds a 100,000-byte query with thousands of terms, and a fixed bound would just move the truncation rather than remove it. A vector also means the table no longer relies on a trailing empty slot. I am renaming the member to `terms` because "slots" describes the fixed storage that goes away. `kTermSlots` in the limits header probably needs a look afterwards, in case nothing uses it.

The empty-term rules must not change. Two blanks in a row still make an empty term, and `Active()` still stops there. A leading blank still leaves no active term, while the term after it is still stored: `terms[1]` must be "a" for " a", so `SplitTerms` has to push empty terms into the vector rather than skip them. `TwinsOf` does pointer arithmetic against `terms.data()`, so the twins vector must be filled for every stored term, empty ones included.

The tests need `slots` renamed to `terms`, both here and in the twins test. The 45-term test becomes one where 150 one-byte terms fill a 299-byte query and all 150 are active. A new `MatchesAllTerms` test uses 61 distinct two-byte kanji terms, well past the old limit of 45 and one past the record's 60. A record holding only the first 60 must not match, and it must match once the 61st is appended. The fault test should also check that appending " x" to the huge query drops the match count to 0.